The booking import handles collisions with the host's own writers poorly. When the host's booking screen, or another process, writes the same tables at the same time, the import can wait a long time and then lose a booking. Any failure also stops the whole import. Cancelled bookings have gaps too: a cancellation for a booking the hotel never had is not reported to the clerk, and a cancelled booking that the channel later sends changed is not booked again. Refusals leave no reason anyone can read.

The import should step aside and retry when the tables are busy, and it should keep storing the bookings after one that fails. A cancelled booking that comes back changed should be booked again. Each refusal, each rejected cancellation and each trimmed guest name should leave a note with the booking number, so the clerk can act on it.

Today the header promises little here. A failure while items are stored stops the import and is shown as an error, and only the bookings before it stay stored. A reservation already marked cancelled is edited without touching the Occupancy counts. Nothing says what happens to a cancellation of a booking we never had, and nothing says what happens when a cancelled booking arrives again as a modification. The root problem is locking. The host writes GuestData, GuestName, Occupancy and OtaResponse in its own transactions, in whatever order it likes. The engine holds a transaction's write lock to the end and waits some 90 s for a lock another transaction holds. So when two writers each hold one table and want the other's, they wait that long, and then one of them loses its booking.

I cannot change the host's lock order, and raising the engine's wait only makes the stall longer. Instead, the booking's transaction will take the write locks of the tables it writes in one fixed order, trying each without waiting. If a table is held, it gives way: it drops everything it holds, pauses, and tries again. It keeps doing this until its patience runs out, which I will document on StoreBooking as up to 20 s. A booking that gave way leaves nothing behind, because the whole transaction rolls back. ProcessBookingItems then tries each failed item once more after the last one. If it still cannot be stored, or cannot be read, it is named in a note, in the error state and in a message (the message is skipped when Silent). The items after it are stored all the same, and the failure does not pass on. A failure emptying OtaResponse still passes on.

The cancellation rules change alongside this. A cancellation for an unknown booking stores nothing and writes a note. A known cancelled booking that comes in changed, and is no longer cancelled, is booked again on its new nights: it keeps its own room when that room is free, otherwise it gets a free room of its type. Its nights then enter Occupancy again. That is why I am dropping the header's sentence about editing cancelled reservations without touching the counts. Every refusal, and every guest name cut to fit the field, adds a line with the booking number to ModuleState().ImportNotes, and the retrieval logs those notes.

The test fixture must clear ImportNotes between imports. The refusal tests should pin down the exact reason texts: an unmapped room ID given in quotes, a room type with no rooms, no free room across a date range, and a departure that is not after the arrival. A booking without a number must leave no note. I also want tests for:
- a cancellation of an unknown booking,
- a rebooked cancelled booking,
- a transaction that gives way and then succeeds on the retry,
- an import that goes on past a booking it cannot store.